Opening a very large RTF document in the editor freezes the window. Every keystroke in a huge file, or in one with a single enormous paragraph, takes visibly long to show. Nothing lets the user stop a slow open either. The editor should refuse files too big to edit comfortably and point to the command-line converter for those. It should cope with overlong paragraphs and let a slow read be cancelled quietly. The messages users see must explain each of these outcomes.

This file turns a Failure and the ReadNotes into sentences for the user. readReason explains TooLarge with the 1 GiB limit, and contentCause covers things like a truncated \bin. noticesFor lists what was kept or hidden, such as headers and footers. The editor is getting three new behaviours. It refuses files over kMaxEditableBytes with the new TooLargeToEdit kind. It reads on a worker that can be cancelled, which ends in Cancelled. It cuts paragraphs longer than kMaxEditableParagraph and counts them in paragraphsSplit. Each of these needs wording here, or the switches fall to `default` and the user gets an empty reason.

For TooLargeToEdit I give the file's size, then the limit in MiB by shifting kMaxEditableBytes right by 20, then the exact byte count. I also say that norvelin-rtf still converts files up to 1 GiB, so the user knows there is a way forward. Cancelled goes under contentCause as "reading was cancelled". The open command should skip the warning for a cancel anyway, so this text only matters for other callers. For split paragraphs I use separate translatable strings for one versus many, rather than a "(s)" suffix. Tests should check that each new kind produces a non-empty message with the right numbers. They should also check the singular and plural notices, and that no notice appears when paragraphsSplit is zero.